The platform headers have been sorted into subfolders (forms, controls, viewer, desktop, core). The stored-file component still includes the component header from its old flat location, so it no longer builds. Its naming also clashes with the project's style. The Qt property adaptors use lowercase names like fileName() and setFileName(), which sit awkwardly beside the program-facing FileName() and SetFileName(). The accessor for the raw path is named FileNameField, which reads like an implementation detail. The component should build against the new layout, and its names should make plain which calls are for the program and which serve the description loader.

TFileSource includes "platform/Component.h", but that header now lives at "platform/forms/Component.h", so the include has to follow it. The Q_PROPERTY declarations for DisplayLabel, Extension and FileName point at lowercase getters and setters: displayLabel/setDisplayLabel, extension/setExtension and fileName/setFileName. These convert between QString and std::string, the FileName pair by way of FileName() and SetFileName(). fileName() and FileName() differ only in case, which invites calling the wrong one. FileNameField() hands back fileName_ directly, whether or not a file exists there, and the name says nothing about that.

The choice is between renaming the adaptors and renaming the program-facing calls. The program-facing FileName and SetFileName are used throughout, so I leave them alone. The adaptors get a Property suffix: DisplayLabelProperty, SetDisplayLabelProperty and the same for Extension and FileName. A short comment will say they exist for the descriptions' meta-object properties. The Q_PROPERTY names themselves (DisplayLabel, Extension, FileName) must stay exactly as they are, because stored descriptions refer to them by name. Only the READ and WRITE targets change. FileNameProperty still routes through FileName() and SetFileName(), so loading from a description keeps the same side effects.

FileNameField becomes Path(), which says what it returns: the path the component refers to. Callers need updating. The main-window test and the file-source tests compare FileNameField() against folder + "temp.gif", and those calls switch to Path(). Other users of the old name probably exist and still need a search. The other new headers, such as the label and HTML viewer, keep lowercase adaptor names, so this convention is local to this component for now.

The tests should pin down two things. First, a round trip through a description, both compressed and not, must still set the path to ExtractFolder plus temp.gif and mark the file temporary. Second, without an extract folder, the file must still land beside the program. Both show that the renamed adaptors are still found through the unchanged property names.